When a group item is hot (the mouse is over it), its text is painted in the group's item hot colour. If that hot colour is pale and close to the group's body colour, for example a light grey hot colour on a near-white body, the hovered item's text looks disabled or nearly vanishes. Hot items should show their text in the hot colour only when that colour actually stands out against the body. Otherwise they should keep the normal font colour. This should hold for both large and small item styles.

Today a hot item's caption is probably drawn in whatever SetItemHotColor supplies, with no check against the group colour behind it. A red hot colour is fine. But a hot colour like 0xE0E0E0 on a 0xF5F5F5 body gives text that reads as greyed out, which is the disabled look. The fix belongs in the item text painting path: before using the hot colour for text, compare it with the group body colour. If the contrast is too low, fall back to the font colour. I would rather add that contrast test than make callers avoid pale hot colours. A pale hot colour is still reasonable as a highlight background, just not as text colour. The exact threshold and where the hot colour is used for backgrounds still need a look, so I change only the text choice.

The test should cover the Large style with red, where the text is red and none of it is the normal font colour. It should also cover Large and Small with the pale hot colour, where the text uses the font colour and none of it uses the hot colour. Each case hovers over the item with WM_MOUSEMOVE, asserts the item's state is Hot, counts pixels inside the item's TextRect, and then sends WM_MOUSELEAVE so the next case starts from a clean state.